When a command writes a raw sprite file together with its .inf colour file, the writes are not one unit. If the second write fails, the first file has already been replaced, and the user is left with sprites and colours that do not belong together. Error messages are also put together afterwards by probing the path again, so they can miss why the read or write really failed. Wanted: a command's outputs are all written or none are, existing files stay untouched without --force, and every message states the real cause.

Today WriteBankOut calls RefuseIfTaken on each path, then WriteSprites for the sprite file, then WriteBytes for the .inf side file. Each file is replaced atomically on its own, but the pair is not. A failure on the side file leaves a new sprite file next to old colours. The existence check and the write also happen at separate times. ReadProblem and WriteProblem rebuild the cause after the fact with fs::status, fopen and strerror. That is a guess, not the error the store actually hit.

I'll split the work into encoding and writing. EncodeSprites returns the bytes for the bank in the chosen format, or an empty vector when refused, probably built on the store's new EncodeExport and EncodeSeuckFile. WriteOutputs takes every OutputFile of a command plus force and commits all or none, reporting which path failed and why. The "already exists" refusal moves inside it, so the check belongs to the same transaction. I considered keeping WriteSprites and just rolling back the first file by hand, but that needs a backup of the old file and still has gaps. A single writer over the whole set is cleaner. The message helpers now take the store's FileResult. ReadFailureText shows the system's description. WriteFailureText keeps the --force wording for an existing file, and otherwise prefixes "not written: " and adds a hint where one helps. PathTaken stays, because the caller still checks for a stale .inf afterwards.

Callers of ReadProblem, WriteProblem, WriteBytes and WriteSprites all need a look. Tests should cover four things. First, when the .inf cannot be written, the old sprite file stays byte-identical. Second, without --force neither file is touched when either one exists. Third, an empty encode is refused. Fourth, the failed path named in the message is the right one.